When a data link holds a value that cannot be passed to the ODBC driver, the refusal is hard to act on. It names the ODBC keyword (such as "PWD") rather than the data link property the user actually edits, it only speaks of "};", and it never says which character is the problem. The message should name the data link property (e.g. "Password", "Initial Catalog", "User ID") and the offending character, shown by its code when it is a control character. A password's characters must never appear in the message.

Today `unrepresentableValue` takes only a property name and always says that the value contains "};". The callers pass the ODBC keyword, which is why the test expects "PWD" in the message. The wording follows FreeTDS's rule for braced values: it reads to the first "}" that is followed by ";". The driver manager does not read braces the same way, and some non-ASCII characters, such as "Ž", can apparently reach it as "}". So values beyond the "};" case are probably not representable either. A message that mentions only "};" would then be wrong about them, and a user could not tell what to change.

I plan to give `unrepresentableValue` a second argument, the offending character. When it is empty, the message falls back to a general wording that names the property and gives "}" and "Ž" as examples. Password refusals will use that fallback, so no part of a password leaks into the text. Otherwise the message shows the character in quotes followed by its U+XXXX code. A unit below 0x20, or half of a surrogate pair, cannot be printed sensibly, so it is named by its code alone. The translation layer has to report the data link property name and the character instead of the ODBC keyword. That is probably a field on `TranslationFailure`, and I still need to look at how it is filled.

In this file, the existing case must now expect "Password" and must not contain "a};b". I will add an Initial Catalog value containing "};" and check that the message shows "“}”（U+007D）". I will also add a User ID with an embedded NUL, built with an explicit length so the string is not cut short, and check that it shows "字符U+0000无法". The prompted password "typed;}" will probably stop being representable under the stricter rules, so that test switches to "typed;pw" and its expected PWD.